This comparison helper for materials does not follow the project's formatting rules. Some lines run past the column limit, and template declarations put the `template <typename T>` header on a line of its own, while other code in the project keeps it on the function's line. Anyone running the formatter gets churn in unrelated diffs, and the file reads differently from its neighbours. I want the file, and the tests and sources that share the same drift, brought in line with the formatter's output. Behaviour must not change at all: same comparisons, same order, same difference names.

The file holds a `Comparer` with a `value` template that records the first differing field name in `m_difference`. It also holds free functions such as `compareIdentification`, `compareMeasuredData` and `materialDifference`, which walk two materials field by field. None of that logic is wrong. The problem is layout only. The template header of `value` sits on a separate line. Several calls and two `for` loop headers run past the column limit: the ones over `m_geometries` and `m_experiments`, the `m_category.m_defaultLanguage` call, the `m_functions.size()` call and the `m_vaporContactResistanceModel.m_para` call. Running the formatter over the file would rewrite them, so the file is not in its formatted state.

The probable cause is that these lines were written or edited without running the formatter, or under looser settings than the ones the project now uses. The material file tests, the material checks tests and the reader source show the same kind of overlong lines and split template headers. So this is a project-wide catch-up, not a one-off in this file.

I run the formatter over the file rather than hand-wrap the long lines. Hand edits could easily pick different break points from the formatter's, and the next formatter run would undo them. The formatter's own output is the only stable fixed point. It joins `template <typename T>` onto the declaration line because the function signature fits. It breaks the long calls after the last argument that fits and aligns the continuation under the open parenthesis. It breaks the `for` headers before the increment clause. I leave the output as the formatter produces it, without nudging it by hand.

Some edge cases need care. Indentation is tabs, and continuation alignment uses spaces after the tabs. I keep that mix, because it is what the formatter emits, and a global tab-to-space conversion would bloat the change. String literals such as the name prefixes passed to `value` and `number` must not be split or re-joined in a way that changes their text. The difference names are what callers see from `materialDifference`, so an accidental edit there is a behaviour change. I also check that no statement ends up reordered, since the first mismatch wins and order matters.

The other files I touch in the same pass get the same treatment. In the reader source, one include is no longer needed and goes away. That needs a quick build to confirm nothing still relies on it. A comment on `putGroup` also gets clearer wording about byte order, which documents the existing loop and does not change it.

For verification, no new test is needed, because nothing observable changes. The existing material file and material check tests must compile and pass unchanged. The tests for `materialDifference` should report exactly the same names as before. Running the formatter a second time over all touched files should produce no further edits, which shows the result is stable.